The state fuzzing in restoreInto hands host data straight to the plugin's state interface, so it skips whatever the instance does around a restore in normal hosting. Its verdicts may then reflect a path real hosts never take. Both restores in the harness should go through the instance's normal restore path.

restoreInto restores in two places. First it fills host with a fuzzed key type and value and calls instance->state().restore(retrieve, &host), ignoring the result, then runs plays. Later, after a save, it restores again and reports "what it saved does not restore" if the status is not LV2_STATE_SUCCESS. Both calls go to the raw state extension. Any handling the instance wrapper probably does around a restore, such as passing features or keeping its own bookkeeping in step, is skipped, so the harness tests something narrower than real use.

I'll have both calls go through a restore on the instance that takes the same retrieve callback and handle. It has to return the LV2 state status so the round-trip comparison still works. The save call stays on state().save as it is, with its host.key == 0 check. I still need to check that the instance-level restore forwards the callback and handle unchanged. A test should confirm that a plugin whose save and restore round-trip cleanly still gets an empty verdict.